The fuzz check for the Claude parse cache only verifies that a folded read and a whole read give the same number of warnings. It should require the same warnings in the same order, so that differences in warning content or ordering between incremental and whole parsing get caught.

Right now the harness parses a transcript in two parts, with the second part appended after the first was read, and parses it again as one whole text through parse_claude_session_file_cached. It checks that both reads agree on failing and that the sessions are equal. For warnings it only compares warnings.size(). So a cache that drops one warning and duplicates another, or reorders them, or changes their wording, still passes. The header comment promises equivalence, but warning content is not covered by that check.

I want to compare the warnings vectors directly with ==. That needs the warning type to support equality, and that probably still needs a look in the parser's header. An == on a vector is order-sensitive, which is what I want, because a folded read should report warnings in the order a single pass would. While I'm at it, I'll bind the two dereferenced results to named references so the session and warnings checks read clearly. I'll also update the comment to state the stronger property.